Code pages open as plain text today. Nothing actually applies the colour scheme to the text, so keywords, identifiers and the like all look the same. Pages in PHP, HTML, SQL, JavaScript and CSS should be coloured by their language's lexer, using the attributes of the page's scheme. Editing should keep the colours right, and large files should still open and scroll quickly.

ColouringComponent holds a ColourScheme and writes each attribute into style i + 1, with style 0 as plain text. The header says the language's lexer sets these style numbers, but nothing maps lexer tokens onto scheme attributes. The editor can only colour itself if the component can say which lexer a page's language uses and which Scintilla style each token attribute gets. So I'm giving the component a lexerLanguage(). It returns nullopt for VbScript, which colours no page. I'm also adding a per-token lookup. Lexer attributes match scheme attributes by name through scheme_.indexOf, and the names never change after construction. That means I can fill a small int8 table once in the constructor instead of looking up names for every token. An attribute the scheme lacks gives -1, and styleOfToken then turns that into style 0, plain text.

Line breaks produce no token, so they need a style of their own. SQL has no Space attribute, so line breaks there use Symbol, and every other language uses Space. I compute this once as lineEndStyle_. The editor side has a LexerAdapter that does the styling, with idle styling up to the visible part of the text. A test should lex a whole document line by line with styleOfToken and lineEndStyle. It should then check that the editor's styles match after edits and after jumping far into a large file. It should also check that detaching the colouring resets everything to style 0.